The memory card screen still reaches the player-profile singleton directly when it turns saving on or off, after a load, and when it resets and re-skins the profile on leaving. It should use the profile that the screen world hands to every screen, like the other frontend screens now do, and do nothing to a profile when none is given. It also hands its message box a narrowed copy of the world built field by field, so the frame time and the shared pointers never reach the box. The box still needs the frame time to run its timers.

Today MemoryCardScreen calls PlayerProfile::Get() in four places. Enter's create path calls SetSavingEnabled(true) on a good write, and its SavingOff state calls SetSavingEnabled(false). OnRequestDone enables saving in the Load state. OnLeave resets the profile unless one was loaded, then calls ApplySkin. ScreenWorld now carries a borrowed profile pointer, and Screen exposes it through GetProfile(), so this screen is one of the last to bypass it. The game's frontend world already sets that pointer to the singleton, so in the game the behaviour stays the same. A test can now hand in its own profile, or none at all.

The constructor is the part that really breaks. It builds the world for its MessageBoxW base with a positional aggregate: screens, a null makeScene, restartMenuVideo, activePad and playSound. That form silently drops every field after the ones it names. So the new frameDelta, session, profile and content fields would all arrive null in the base. GetProfile() would then always return null, and the profile calls would never run. The intent behind the aggregate is narrower: the box draws itself, so no scene is made, and it should not pause the menu video. I'll copy the whole world and null just makeScene and setMenuVideoPaused in a small helper. That keeps the intent, and any field added later will pass through without another edit here. Patching the aggregate with the extra fields would just set the same trap again.

The frame time needs the same care. MessageBoxW::FrameDelta used to fall back to the global GetFrameDelta() when the box world had no frameDelta. It now falls back to 0. BoxWorldOf never copied frameDelta, so this screen's box would stop seeing time pass. I'll copy world.frameDelta into the box world. The game world and the registry test both supply it now.

Each profile use becomes a null-checked pointer, so a missing profile skips the call instead of crashing. In OnRequestDone I take screen->GetProfile() once, after the context check, and guard its use in the Load state. In OnLeave both the Reset and the ApplySkin sit under a single check. The frontend calls that follow, re-enabling the menu video and unpausing it, stay outside that check, so leaving without a profile still restores the video. The flow between states stays the same: a failed create still goes to failure reporting, and Done is still reached in the same cases.

Tests should pin several things. A MemoryCardScreen built with a given profile has its saving flag changed on a good create, on SavingOff and after a load. That profile is reset on leave when nothing was loaded, and kept when a load succeeded. A screen built with no profile runs through those states and leaves without faulting. The box under this screen sees the world's frameDelta, so with a fixed step such as the registry test's kDt, time-driven behaviour moves forward instead of standing at zero. The box's world also keeps the shared pointers while makeScene and setMenuVideoPaused stay null.